In the activity tab, the time labels on both the regular rows and the raw rows are set in the ordinary text font. Because the digits have proportional widths, times do not line up from row to row and the column looks ragged. The times should line up in a clean column.

Right now addRow gives its clock label textFont(TextStyle::callout), and addRawRow gives its time label textFont(TextStyle::caption). Both labels sit in a column of fixed width: the raw row uses kTimeWidth, and the regular row uses a width worked out from the design frame or from the time itself. With proportional digits, "11:11" and "08:48" come out at different widths, so the times wobble down the column. The fix is to switch both labels to digitsFont while keeping the same text style, which probably means a variant with tabular figures. Everything else stays as it is: the secondary label color, the wrap layout and the widths. I keep the styles so only the figure spacing changes, not the size.

The regular row's width comes partly from measuring the time when the desktop font is larger. That measurement probably reads the label's font, and if so it now measures the digits font. I need to check that it does not still use textFont, because a mismatch could clip the time. A test should check that both time labels use digitsFont with their callout and caption styles, and that a wide time still fits inside its fixed width.